The same ASCII-lowercasing helper is copied into the recording parser, the playback code and the glTF importer, each copy slightly different in signature. Keep one shared definition so the three stay identical and any fix to case-folding applies everywhere.

Right now this file defines its own lowerCase taking a std::string_view, copying it into a std::string and mapping 'A' to 'Z' up by 32. Playback and the glTF importer each carry a near-identical copy that takes std::string by value instead, one of them in an anonymous namespace. The logic is the same in all three, so the duplication is only a drift risk. I want one declaration in a common header, common/LowerCase.h, which each of the three files includes, and then I drop the local copies. I'll use a string_view parameter so callers passing std::string, literals or views all keep compiling.

Behaviour must not change: only ASCII uppercase is folded, other bytes pass through, and the result is a fresh std::string. I still need to check whether <algorithm> is needed here for anything else. A small test should pin mixed case, non-letter characters, non-ASCII bytes left untouched, and the empty string.